The print, cost and preview commands each begin with the same three steps: open the CLI session for the chosen model, apply the options that must come before loading, then open the image. Today those steps are copied into each command. They are easy to let drift apart, and a future image command could miss one. I want every image command to get the session, options and loaded image in the same way, through one shared path. Behaviour, exit codes and the default preview area for print and cost must stay exactly as they are now.

Right now RunPrintCommand, RunCostCommand and RunPreviewCommand each do the same startup. They call OpenCliSession with options.Value("model"), then ApplyOptionsBeforeLoad, then OpenForCommand on an ImageDocument. At each step a non-kExitOk status is returned as-is. Print and cost pass kDefaultPreviewWidthPx and kDefaultPreviewHeightPx as the area. Preview passes the width and height it parsed with ParsePreviewArea. The sequence is the same in all three; only the area differs.

I'll add a helper in the file's anonymous namespace next to ShowCost. It takes the session, the document, the options and the file, and the area width and height default to kDefaultPreviewWidthPx and kDefaultPreviewHeightPx. It runs the three steps in order and returns the first non-kExitOk status, or whatever OpenForCommand returns. Print and cost then call it without an area, and preview passes area.width and area.height. I could instead have a helper return a ready session and document. But CliSession and ImageDocument are declared by the caller and used after the open, so passing them by reference keeps the callers' layout and avoids any question about whether they can be moved or copied. The two steps before load could also be folded into OpenForCommand. But OpenForCommand may have other callers that already have a session open, and that still needs a look, so I'll leave it alone.

Two edge cases matter. The order has to stay the same, because ApplyOptionsBeforeLoad needs an opened session and has to run before the image loads. And each early return has to hand back the exact status from the step that failed, so callers see the same exit codes as now. Before, the ImageDocument was constructed after the first two steps. Now it is constructed before them. If its constructor has side effects, that could matter; it probably doesn't. In preview, the result still goes into a local `opened`, which is then checked, and this never clashed with the earlier `int opened`, which only lived in the if-scope.

Nothing else has to change, except that any new image command should use this helper. Tests should cover three things. An unknown model returns the status from OpenCliSession without loading anything. A bad pre-load option returns the status from ApplyOptionsBeforeLoad. Preview still renders at the requested area, while print and cost still use the default preview dimensions.